In the converter dialog, a conversion run is treated as finished as soon as its last progress ping arrives, even though its worker may still be running. The extract path separately resets busy state, clears files, restores controls and signals the job's end by hand. The dialog also carries on initialising when object creation fails. Runs should end only when their worker has actually finished, through one consistent end-of-job path that records the produced file. Startup should stop if setup fails.

Right now the `conversionTaskEnd` hook calls `OnConversionTaskEnd()` from the progress object, so the dialog tears down a conversion at its last ping rather than when the job's worker has ended. The `extractEnd` hook resets state itself: `m_busy`, `m_conversionInProgress`, `RemoveAllFiles()`, clearing the status prefix, `EnableControls(true)` and `emit jobEnded()`. That duplicates end-of-job handling and can drift from the shared path. I'm dropping the `conversionTaskEnd` hook assignment and leaving a comment that the run ends via `OnConversionTaskEnd` once the worker ends. Extract now shows success, builds a `JobOutcome` listing `m_lastProducedFile` in `createdFiles`, and hands it to `EndJob`. I still need to check that `EndJob` performs the reset the removed lines did. `JobOutcome` is gaining `failedFiles` and a `status` field, where an empty status means "Ready" after Done and keeps the present line otherwise.

Separately, `OnInitDialog` currently ignores the result of `CreateObjects()`. It should return false when that fails rather than go on to `FillVideoCompressorNames()`. Tests should pin down three things. A conversion must not end on its final progress ping, only when its worker ends. Extract completion must re-enable the controls and report the created file. Init must fail when object creation fails.